A command whose success ends the process, such as a restart, has no way to leave the page's call unanswered. Today every call must either resolve or reject, and a call that ends without an answer is reported as "Command {name} failed: internal error" with an ERROR log. A body needs to be able to settle deliberately with no answer, so that the page's call stays pending until the process exits, with nothing logged.

Today an Answer is either resolved with JSON text or rejected with a bare message. The Resolver hands it to a settle function that is called at most once. If the Resolver is destroyed unsettled, it rejects with the internal-error text and logs "Command ended without an answer". A restart body therefore has only two choices: answer the page, which is wrong because the process is about to go away, or be treated as a failure. I am adding a third state to Answer, a flag `unanswered` with an `Answer::none()` factory. Settling with it releases the settle function without calling it. I prefer this to a special resolved value, because the shell then needs no new case: the main-thread hop simply never happens and the page's promise stays pending. It also logs nothing, since the Resolver counts as settled.

Other code has to follow. The result mapping needs a way for a body to say "no answer", even inside CommandResult or AppResult. The helpers that wait on a promise will see a broken future once the settle function is dropped uncalled. For that to happen, the lambda must be the promise's only owner, so they should map that case to `Answer::none()`. Tests should check four things: the settle function is released uncalled, the synchronous dispatch returns `Answer::none()`, the log stays empty, and a later resolve on a settled Resolver is ignored.